The editor now completes end tags: typing "</" fills in the name of the innermost open element and the closing ">". Nobody can turn this off, though. Some users type their end tags by hand and get them twice, and others simply do not want it. The configuration dialog needs a checkbox labelled "Domykaj znaczniki" to switch completion on and off. The choice must be saved with the other settings and applied when the configuration is loaded. Completion stays on by default, so existing setups keep working as they do now.

Right now the main page of ConfigurationDialog has a "Podgląd na żywo" group holding m_livePreview, followed by the "Strony" form with the code page and line-end controls. Nothing on it deals with editing behaviour. The data side is already moving. Configuration is gaining a closeTags field that defaults to true. The reader treats the [EDYCJA] domykaj key as off only when it holds "N", and the writer puts it out only when the switch is off. ConfigurationTarget gets setTagClosing. The dialog is the last piece: it has to show the flag, load it and write it back. Otherwise the flag exists but a user has no way to reach it.

I'm adding a separate "Edycja" group instead of squeezing the checkbox into the preview group. Tag completion is not a preview setting, and the group matches the new ini section. I give the checkbox the object name "domykaj" to match the key, and a tooltip that explains the "</" behaviour. loadState sets it from m_config.closeTags, next to livePreview. save copies isChecked into state.configuration.closeTags, and the ini writer takes it from there. A file with no such key has to show the box checked, because the default is on. The changed TagsWindowTest now types "<B>x</", expects "<B>x</B>\r\n" and moves the caret back inside the tag. A dialog test should check that unchecking the box leads to domykaj=N being written, and that a missing key loads as checked.